The user dictionary is only written back when the input method goes away, and it replaces ".nuv-jisyo" whole. When two sessions share a settings directory, whichever quits last throws away every word the other registered, and both exit without a sign of trouble. A session that dies before unloading also loses everything it learned. The user dictionary should reach the disk while the method runs, soon after typing pauses and when it is deactivated. Each save should merge in what other sessions or an editor put in the file. Typing must never stall on the disk.

Today the resources object reads the user dictionary once at load and writes it back once, in the destructor, through _WriteUserDictionary(). It writes a temporary file in the settings directory, flushes it and renames it over ".nuv-jisyo". fKeepUserFile leaves the file alone if it existed but could not be read. That keeps a single session from corrupting the file. It does nothing for two sessions. Each holds its own in-memory copy, and the last to quit overwrites the other's additions. Nothing is saved before unloading, so a crash or kill loses the whole session.

The root problem is that the writer only knows its own full state and never looks at what is already on disk. So the save has to become a merge. The dictionary records its changes (RecordChanges(true) after the load), and the save replays those changes on top of whatever the file holds now. The dictionary then adopts the merged result, so it also picks up other sessions' words. I'll move the file handling, including the lock file and the temporary-and-rename step, into a separate user-dictionary-file class. Resources then owns only the scheduling.

Scheduling must stay off the key path. Saving synchronously in the looper after each message would be the obvious route, but it puts disk latency under every keystroke. So a dedicated saver thread does the work. After each message the looper calls MessageHandled(). That moves the new changes into fPending under fSaveLock and notes the time, which costs only a list move. The saver saves kSavePause (3 s) after the last message, at the latest kSaveInterval (60 s) after the first unsaved change, and at once on SaveSoon(), which deactivation calls. The saver holds fSaveLock only to move lists, never across the disk. The looper's lock is taken before fSaveLock, and the saver never takes the looper's lock, so the looper can never wait on it.

The merged dictionary a save produces can't be installed from the saver thread, because the looper's lock guards fUserDictionary. So it is parked in fSaved. The next MessageHandled() swaps it in and replays any changes made since the hand-over. The old dictionary goes to fReplaced, probably so its destruction happens off the key path. A failed save keeps its changes in fPending and backs off until fRetryAfter. It reports through a notice window that closes after kNoticeTime (5 s). _ShowWarning() has to work from any thread, and the destructor closes all remaining notices.

Edge cases. The saver is spawned before the loader, but it only touches the file once changes are handed over, and the hand-over waits for the load. If the saver cannot be spawned, fSaver is negative and the destructor's final save still runs. The destructor sets fQuitting, wakes and joins the saver, and then does one last _Save() of what remains. It runs even with nothing changed, so the file takes in others' words and stays in canonical form. Lines the reader can't use are now kept verbatim rather than dropped, which the dictionary tests cover. The looper needs MessageHandled() at the end of MessageReceived and SaveSoon() on deactivation.

Tests should show that two overlapping sessions on one directory keep each other's registrations and both exit 0. They should also show that a registration reaches the file while the session is still running, after a pause. The kill-anywhere test must still leave the old or the new file whole. The helpers have to ignore ".nuv-jisyo.lock" and match temporaries exactly by ".nuv-jisyo." plus six characters. The follow-up save leaves temporaries younger than a minute alone.